CalDavPublisher and CalDavDiscovery each carry their own copy of the same blocking wait in waitForFinished. That copy runs a local event loop until `finished` fires or the timeout passes. The two copies can drift apart. I want one shared implementation that keeps the current behaviour exactly.

Today both waitForFinished bodies do the same steps. Each returns true at once if running_ is false. Otherwise it spins a QEventLoop that quits on the class's own `finished` signal or on a QTimer::singleShot after ms, and then returns !running_. Callers such as program shutdown or a modal search depend on this. The only things that differ are the class and its signal. So I'll write a small template in the shared network header that takes the object, a pointer to its signal, a reference to the running flag and the timeout. A base class would tie the two classes together only for this one method. A macro would be harder to read than a template.

The running flag has to go in by const reference, because it has to be read again after the loop ends. Copying it would break the result. The header needs QEventLoop and QTimer. Neither .cpp includes QEventLoop any longer, but both still include QTimer. A test should check three things: an idle task returns true right away, a task that emits `finished` returns true, and a task that stays busy returns false once the timeout passes.